Deleting a work task goes only by its work number. A number read back from a row stored with a trailing blank, or cut off at a NUL, can be the number of some other work, possibly one under a different project task. The cascade then deletes that other work's documents, logs and rows. Before anything is deleted, it should be confirmed that the number belongs to exactly one work of the task the user is looking at. If it does not, the user should be told and nothing should be removed.

Right now DeleteWorkCascade hands only workId and workState to PassesChecks. That function checks for sub-work tasks through UpWorkID, for the work state, and for documents, and every one of those checks trusts workId. No check ties workId to the project task the command was launched from. So if the stored number differs from the text the dialog read, for example "W-1 " read back as "W-1", every statement that follows acts on whatever row really carries "W-1".

I will pass taskNo into DeleteWorkCascade and on to PassesChecks. The first check will count the TeamWorkManage rows where WorkID and TaskNo both match, using projects::QueryGuardCount in the same way as the other dialogs changed alongside this one. A negative count means the query failed, so I stop without showing a further message. I assume the guard reports its own error, but I still need to confirm that. A count other than 1, meaning zero or a duplicate, gets a message that the work no longer exists or that its number can't be read exactly, and then nothing is deleted. Filtering only the DELETE statements by TaskNo would not be enough, because the sub-work and document checks would still look at the wrong work. Gating at the entry point protects every later statement.

The header comment and signature change to match, and every caller of DeleteWorkCascade has to pass the task number as stored. Those call sites still need a look. Tests should cover three cases: a work whose number is a trailing-blank variant of another task's work leaves that other task's rows untouched, a missing work is refused, and a matching work still deletes normally.